When a load is retried on a fresh core, the open timeout starts over. A user who was told a file would open "within 10 seconds" can end up waiting well past that. The limit should count from the first load attempt across any retry. It should also fire close to the stated time and not drift late.

Right now startLoad always calls bound_.start(). That restarts the single-shot timer at kOpenTimeoutMs every time a load begins. again() sends the same items to a fresh core after the render target went. The next startLoad then restarts the bound, so the clock the user is already waiting on is silently reset. I want again() to note whether the bound is still running. If it is, the following startLoad leaves the timer alone and clears that note, so a later, unrelated load starts the bound normally. begin() and close() must clear the note as well, so a stale retry flag can't suppress the bound for a new pick. If the bound had already stopped when again() runs, the note stays false and the load starts a full bound, which is correct. I'm also setting the timer to Qt::PreciseTimer, since the default coarse timer can fire late, and the promise to the user is a specific number of seconds.

For the test I want a way to read the time left on the bound and a way to wait in the script. The script loads, waits 300 ms, loses the target, calls again, and loads. It then checks that the remaining time is clearly less than the full kOpenTimeoutMs, and that the bound is still running.